Storing a scene change blocks the event loop. Management actions and auto-save write pictures and scene files inline, so the loop stalls for as long as the disk or picture work takes, and window changes and switch requests wait behind it. The slow work should run off the loop. While a change is being stored, the application should refuse overlapping actions with a clear message. The desktop tests must still be able to drive management actions and wait for saves to finish.

Today Desktop::manage is synchronous. It calls act and returns a ManagementResponse directly, and look() calls book_.put on the loop thread, so every create, record or auto-save does its file and picture work inline. I am moving that work to a Workers pool passed into the Desktop constructor. manage becomes an awaitable. The auto-save path co_spawns a saveLayout coroutine that awaits book_.put with the workers. The desktop holds a reference to the pool, so the pool must outlive every operation the desktop starts. That is why the fixture declares workers as a member alongside the io_context and before the desktop.

Once the save no longer finishes inline, the desktop must stay busy from the moment the work is handed off. Otherwise a select or a second management action could slip in between. Both look() and manage set busy_ with a "storing" reason before anything is awaited, and the refusal message tells the user which kind of busy it is. manage also refuses while the desktop is stopping, and it holds shared_from_this across the waits.

In this fixture, every direct call to desktop->manage turns into a small manage helper that runs the awaitable to completion on the loop through complete, presumably a helper defined elsewhere in the fixture. The loop that spins while commandStatus().busy is true gets its own method, waitWhileBusy, so tests can wait for a background auto-save as well as a switch. select reuses it. The other test files and the benchmark change the same way. Tests should pin down that a save leaves the desktop busy until it lands, and that management actions still answer correctly.